Locking and unlocking the settings during a batch is spread across several places that disagree. The state table's ApplyState handles part of it, and the Stop and end-of-batch paths then call an extra "enable all settings" step. Selecting an entry works out its own lock. The format rule can only ever disable a list, never re-enable one. The window's close and its destructor also each keep their own copy of the engine teardown. Each choice list should follow one rule everywhere: open only while the settings are unlocked and its format has a use for it. Close and destruction should detach the engine identically.

Today ApplyState runs states_.Apply and then calls DisableListsOfFormat, but only when the table's Settings cell for the operation is On. DisableListsOfFormat can only switch lists off. Button22Click and Button23Click lock and unlock every Settings widget by hand. btnStopClick and FFVCLTerminate call Button23Click right after ApplyState. As I read the table, that duplicates the unlock Stop and BatchEnd already carry. Button18Click separately reads bsSkinOfficeComboBox2->isEnabled() to decide whether refilled lists are enabled, and its early return for a format without choices skips the format rule entirely. So the enabled state of a list depends on which path touched it last.

I want a single function, UpdateChoiceListsEnabled. It sets each list to enabled exactly when bsSkinOfficeComboBox2 is enabled and catalogue::ListEnabled allows that kind for the current format code. ApplyState calls it on every operation. Because the category combo is one of the Settings widgets, probably, states_.Apply must run first, and it does. Button18Click refills without touching enabled state and calls the function on both exits, including the no-choices return. That lets me drop Button22Click, Button23Click, their declarations, the Button23Click calls and app::CellOf, which nothing else should need. I'd rather compute one boolean per list than keep patching "disable if unused" on top of a lock set elsewhere, since a pure disable cannot undo a stale lock.

For teardown, closeEvent and ~TForm1 both null the player's position, state and frame events, the engine's reports, stop the engine, then null the logger. I pull that into DetachAndStop and call it from both, because the destructor can run without a close first. The destructor still clears OnFileOpen and stops the player afterwards.

Tests should pin these cases. An audio format keeps the four video lists disabled after BatchEnd and after Stop. Selecting an entry mid-batch leaves every list disabled. After the batch, the lists the format uses reopen. A format with no choices ends up consistent with the rule. Destroying the form without closing it must not let an engine report reach the window.